Asking a tree how many items it holds walks every node each time, so the count costs time in proportion to the tree's size. With lists of a million items, any code that asks for the count often, such as import checks, benchmarks or UI refreshes, pays a full traversal on every call. The count should be cheap to ask for regardless of size, and it must stay correct through every way items enter or leave the tree: adding single items, attaching a subtree that readers build apart, deleting a branch, and clearing.

Today `Count()` returns `root.CountDescendants()`, a full walk below the hidden root. I want the tree to hold a running `count_` instead. For that to work, every operation that changes membership has to keep it current. The single-item add grows it by one. `Delete` shrinks it by one plus the node's descendants, and I read that figure before the `delete`, while the node still exists. `Clear` sets it to zero after `DeleteAllChildren`. To catch any path that gets out of step, I keep the old walk inside an assert in `Count()`: debug builds compare against it, and release builds just return the field.

The awkward path is the one that joins subtrees. `TreeNode::AdoptChild` works on bare nodes and has no access to the tree, so a reader calling it directly on an attached node would bypass the count. I considered putting the counting inside `AdoptChild`, but a node has no link to its `Tree`, so I add a tree-level `Attach(subtree, parent)`. It adds one plus `CountDescendants()` of the detached subtree and then adopts it. Because that walk covers only the new piece, attaching stays proportional to what is attached. I note on `AdoptChild` that code working on a node inside a tree should call `Attach`. The loader then has to build each subtree detached and hand a top-level item to `Attach` when it is finished, so that its remaining `AdoptChild` calls act only on detached nodes and can't desynchronise the count. Those call sites need a look.

The test should build a small branch apart, attach it under an existing item, and check that both the parent links and the count are right. It should then delete that branch and confirm the count drops by the whole branch, and finally clear the tree and expect zero.